When the terminal that launched the tape deck is closed, or an ssh session running it drops, the deck is killed outright. The recent-file list and the configuration are therefore not saved. A SIGHUP should end the deck the same orderly way that SIGINT, SIGTERM and the POWER button already do, so that it writes its state before exiting. The documentation and comments that list the signals ending the deck should name SIGHUP as well. The failure message shown when signal handling cannot be set up should also name SIGHUP.

The termination-signal class installs a handler for the signals in kSignals, which today holds only SIGINT and SIGTERM. The handler writes a byte into a non-blocking pipe. A QSocketNotifier on the read end then calls on_signal_ from the event loop, which leads to the same orderly shutdown as POWER. SIGHUP is not in the table, so it keeps its default action and ends the process without running that path. That is why nothing gets written when the controlling terminal goes away.

The fix is to add SIGHUP to kSignals. The previous handlers are stored in g_previous, which is sized 2, and both loops run to a literal 2. I don't want to just change those to 3, because the same mismatch would come back the next time a signal is added. Instead I'll derive a kSignalCount from std::size(kSignals), which needs the iterator header. That count will size g_previous and bound both the install loop and the restore loop in the destructor. The handler itself doesn't depend on which signal arrived, so it needs no change.

Some text has to change alongside the code. This includes the DebugOutput message printed when pipe2 fails, which says those signals "end at once". It also includes the class comment in the header, the comment on RequestPowerOff, and the program's top comment.

For tests, I'd want to check that raising SIGHUP with an instance installed reaches the callback through the event loop, just as SIGINT and SIGTERM do. I'd also check that the previous SIGHUP disposition is back once the instance is destroyed, and that all three signals are restored, not only the first two.